A dialog or message box that blocks windows can open behind a designer's tool window that stays above all others. This happens when that tool window is not among the windows the box blocks, for example when it belongs to another thread. The tool window then covers the box and takes the clicks meant for it. The box should stay above every always-on-top window that is visible, not only above ones it blocks.

Today keepAbove looks only through the blocked windows for one whose outer widget is visible and has Qt::WindowStaysOnTopHint. Only when it finds one does it give the box the same hint and make that window the `from` it stacks above. An always-on-top window that the box does not block is never checked. It can be a tool window on another thread or one that is simply not in `blocked`. Such a window still sits above the box and takes its clicks.

I will pull the check into a lambda, staysOnTop, and use it twice. First, if the box is a window and any window in windows_ passes the check, the box gets the stays-on-top hint. Second, only a blocked window that passes the check may become `from`. The box should not be placed relative to a window it does not block, so the existing fallbacks stay as they are: the last blocked window, then frame(). A non-window box still gets no flag. The hint is set before the box is shown, which probably matters on some platforms. A test should open a dialog from one thread while an always-on-top window of another thread is visible, and check that the dialog carries the hint.